The XML classes in this header, ZMXmlAttribute, ZMXmlNode and ZMXml, have no summary documentation. Someone reading the public API has to read the members to learn what each class represents. A short doc comment on each class would make their roles clear at a glance.

The header declares three exported classes, ZMXmlAttribute, ZMXmlNode and ZMXml, and none of them has a class-level comment. Only individual members carry comments, such as the note on ZMXml's default constructor that it yields an empty document. From the visible members, an attribute holds a name and value and links to the next one through m_next. A node is an element that holds attributes, text and children. ZMXml is the document that gets parsed, edited as a tree and written back. I plan to add one Doxygen-style triple-slash line above each class declaration and say that strings are UTF-16, which the win_types include probably implies. I should check the implementation before stating the encoding.

The edit is comments only, so the ABI and behaviour do not change and there is nothing to test. A doc build, if one exists, should pick these comments up. I should keep each comment accurate to what the class actually supports and avoid over-promising features.